The About screen's tests pin the version as a hard-coded string ("V1.0.226"). That copy goes stale the moment the build's version changes. Nothing checks that the screen actually draws the name line, the web line and the notice the dialog keeps. The wider aim is one source for each text, so the tests and the screens can't drift apart. The About tests should take the version from the build's own version. They should also confirm that each of the dialog's texts appears on screen in its own rectangle, exactly as it is stored.

Today the About texts test compares `CDlgAbout::kNameLine` to a literal that has the version number typed in. The build already has the version in one place, exposed through `vellumo_version.h` as `kVersion`. So the expectation should be "Vellumo for Pocket PC V" followed by `kVersion`, and a version bump won't break the test. This matches the direction of the other edits going in now. The help texts move into one topics table. The send-to tests read the dialog's footer and invalid-address text instead of copying them.

Once the texts only exist in the code, nothing checks that the screen really paints them. A string comparison alone can't tell if a rectangle is wrong or a text is missing. So I want a screen test that resizes the dialog to 240 by 268 and takes a shot. Then, for each of `m_rcName`, `m_rcWeb` and `m_rcNotice`, it renders the matching text into its own image and compares the result with that rectangle of the shot, pixel for pixel. Each reference image is the rectangle's size, filled with the background and drawn with the dialog's font and a black pen. It uses top alignment with horizontal centring, and the notice also word-wraps. Comparing pixels is stricter than looking for the text in a label, but the About screen draws its texts straight onto itself, so images are the only thing to compare.

The tricky part is getting the reference drawing exactly right. If the flags, font or pen differ even slightly from the dialog's paint code, the test fails for no real reason. I should check the paint routine to confirm it uses these same flags and black. The notice contains newlines, so wrapping inside its rectangle matters. `SCOPED_TRACE` on each text shows which rectangle failed.